Several logger commands in the CLI report success they cannot back up. `setup --yes` can still erase a logger's stored readings when the logger cannot add to them. `setup --continue` goes ahead with changed settings. `stop`, `suspend` and `resume` say they are done without checking that the logger's status changed. `erase` waits on a query that older loggers do not answer. `estimate --channels` accepts more channels than the model allows. Stored readings should be erased only when the user explicitly passes `--erase`. Reported outcomes should match what the logger says. Refusals should be told apart from a missing logger, and a long erase should show its progress.

In `Setup`, the stored-readings check sits only inside the `decision.askContainsData` branch, and it runs after `Confirm` and after `dialog.EnableLogging(state)`. When the dialog does not ask, because it has already settled on `SetupAction::EraseAndProgram`, the only guard is for `--continue`. So a plain `--yes` run on a logger that holds readings but cannot continue goes straight to an erase. That is the real hazard. `--yes` should answer only the questions that lose nothing. I'll compute `stored` (command 6 plus `MemoryHoldsData` on the data pointer) before the confirmation and refuse unless `--erase` or `--continue` is given. The refusal says nothing was written.

`--continue` needs two more checks before anything is sent. First, whether the logger could continue at all: the dialog shows that with `SetupDialog::kResumeEnable` as its enable button text when it opens. I'll capture that into `couldContinue` before `ApplySetupOptions`. Second, whether the options given here changed the deployment: if the button text is no longer the resume text after the options are applied, the user asked to keep readings under a different deployment, and that should be refused with a hint to drop the setting or use `--erase`. The old late guard for `--continue` in the else branch also gains `stored`, so `--continue` on an empty logger no longer fails for no reason. The help text for `setup` has to state these rules.

For `stop`, `suspend` and `resume`, `RunningState` trusts the return of the change function and then prints the status. A command lost on the line or refused by the logger still counts as success. I'll pass the wanted `RunningChange` in, read the status again through `KnowLogger(state, kKnowStatus)`, print it, and test it with `StatusShows`. If the status does not show the change, the command reports it and exits with `kExitRefused`. A failed change returns `kExitRefused` when the logger is still connected and `kExitNoLogger` otherwise. The help texts will name status 5 for the refusal, which I take to be `kExitRefused`; that needs a look to confirm. `PrintStatus` moves to `KnowLogger` too, so it matches the download path, which now reads status the same way.

`Erase` polls query 26 once a second, for up to 600 seconds. The erase code used by the enable path now says older loggers have no erase query and report status 7F while they erase. So this loop cannot end properly on an older logger. Rather than copy that logic, I'll call `EraseLogger` from the shared erase code, so the CLI and the dialog agree on pace and grace time. Its percent callback prints a line each time the percentage reaches a new tenth, since an erase can take minutes. On failure, a disconnected logger gets `kExitNoLogger` and a logger that answered but did not erase gets `kExitRefused`.

In `Estimate`, `--channels` is only checked per character by `AddChannel`. Too many channels should be a usage error naming the limit `qn.maximumChannels` and the count given.

Tests on the emulator rig should pin down several cases. `setup --yes` on a logger holding readings writes nothing, using `WritesSince`, whether or not the logger can continue. `--continue` with a changed setting writes nothing. `--continue` on an empty logger succeeds. `stop` against a logger that keeps logging exits with the refused status. `erase` finishes on both an older logger and a newer one, and prints its progress lines. `estimate --channels` with one channel over the limit is rejected.